The private members of the ini file class are still named in the old Delphi style: an F prefix for most fields (FFileName, FModified, FLoading…) and, in the translator, a bare Ini. The rest of the code uses lower camel case with a trailing underscore. Both classes' members should follow that one convention so the code reads consistently. Behaviour, public accessors and messages must stay exactly as they are.

Tinifile keeps its state in fields like FFileName, FLoaded, FModified, FLoading, FParsing, FUnreadable, FSaveFailureReported, FDamagedCopyTried, FSnapshot, FLoadError and FLoadErrorLine. TTranslator has FLanguage, FRunLanguage, FCollect, FLoadError, FLoadErrorLine and a member called Ini. The bare Ini is the worst case, because it reads like a type or an accessor, not a field. I rename each one mechanically to the trailing-underscore form: fileName_, modified_, snapshot_, ini_, language_, and so on. The public accessors keep their names: FileName(), Loaded(), Modified(), Loading(), Language(), RunLanguage(), Collect(), LoadError() and LoadErrorLine(). That means callers outside these classes do not change.

Inside the classes, every use has to follow: the constructors' initialisers, Snapshot setting the flag on a fresh instance, the destructor's early return and its stderr message, EnsureLoaded, LoadFrom, StoreValue's modified_ = !parsing_, WriteString's snapshot check, and every ini_-> call in the translator. Anything else that reaches these fields directly, such as friends or tests, probably needs a look, because the compiler flags any name I miss. No logic changes, so there is nothing new to test. The existing tests on load errors, snapshots refusing writes and skipped saves after a reported failure should pass unchanged.